When the board is zoomed, its pictures only come in single and double size, so at larger zooms or on high-density screens they get blown up and look blurry. The board's pictures should be drawn at scales up to six, and each zoom step should use the smallest drawn size that is not below what the screen needs, so that no picture is ever enlarged. Where no larger file exists, the lookup should still fall back to double size and then to single size.

Right now LoadPicture(id, scale) looks in each folder, the language folder first. Only when scale is 2 does it try <id>@2x.png, and it marks a hit with device pixel ratio 2. Otherwise it goes straight to the single-size file. Any other scale is ignored, so a zoomed board has nothing finer than double size to start from. I'm turning the lookup into a short descending walk: first the asked scale, then 2, then the plain file. The loop steps k from the scale to 2 and then to 0, so a scale of 2 tries only @2x and scale 1 tries nothing extra. A hit carries device pixel ratio k, so it keeps the single-size layout size. I'm not searching every scale in between because only 2 is certain to exist for all pictures. Trying 5, then 4, then 3 would cost file lookups for little gain.

I'm also adding PictureScaleFor(ratio, zoom), with zoom in tenths. It takes the ceiling of ratio × zoom / 10 and clamps it to 1..6. A small epsilon keeps exact products like 1.0 × 20 / 10 from being bumped up to 3 by float error. The new zoomed CachedPicture will use it and scale down to the shown size. The cell drawing code also needs a general k scale, and the header comment has to say that a scale-k picture carries ratio k. Tests should check that at whole zoom steps the cells and board match the committed k-scale pictures pixel for pixel, and that missing scales fall back to @2x.